Setting a text field's textColor from script only changes the field-level colour. getTextFormat and getNewTextFormat do not report it, and text typed or assigned afterwards does not pick it up. Setting textColor should recolour all existing text and all text that comes after it.

Right now SetTextColor only writes RgbFrom of the number into f->Field().color. The per-run formatting that getTextFormat reads is left alone, and so is the new-text format that getNewTextFormat returns. A script that sets textColor and then reads the format back gets the old colour. New text also keeps whatever colour the new-text format had before. I'll keep writing Field().color so the textColor getter still round-trips. Then I'll build a TextFormat with only the color set, from RgbOf of the stored value so every read sees the same clamped RGB. I pass it to SetNewTextFormat and to ApplyTextFormat over the range from 0 to Formatted().Length(). Because only color is set in that format, italic and the other run attributes should stay as they were. An empty field probably makes the apply a no-op, but that still needs a check.

The test goes at the end of the existing case that already set italic formatting. It sets textColor to 0x404040, then checks that getTextFormat with no arguments reports that colour for the whole text and that getNewTextFormat reports it too. Both are compared against std::to_string of the number.